Uninstall leaves the backup file behind whenever a file is left in place because the user changed it since install. Nothing in the backup is still needed then. The backup should stay only when some previous content could not be read or written back.

Today `restoredEverything()` is true only when the backup was read whole (`restored_.complete`) and both `restored_.left` and `restored_.failed` are zero. `deleteFile` reuses it to decide whether the backup file stays "for another attempt." A file the user modified since install counts in `left`. It is skipped on purpose, and its old content is never meant to come back. So keeping the backup for it is wrong. Another attempt would skip that file again, and the backup would never go away.

I will split the two questions. A private `backupStillNeeded()` is true when the read was incomplete or something failed. `restoredEverything()` becomes not-needed plus `left == 0`, so its meaning for callers does not change. `deleteFile` will ask `backupStillNeeded()` instead. Tests should pin three cases: a user-changed file alone lets the backup be deleted, a failed restore keeps it, and a truncated backup keeps it.